The shared test fakes carry baggage that only the benchmarks need. Every fake driver call is stamped with a clock time, every sleep records its start and end, and the fake services hold a real desktop with switches for handing waits, showing and painting to it. Every unit test that includes the fakes pulls in the desktop services and pays for this bookkeeping, and the fakes are harder to read than they should be. I want the fakes to do only what the tests need: log, answer at once, and block nothing. The benchmarks should keep their timings and their option to use the real desktop.

Right now the header mixes two jobs. FakeServices has a nested Real struct with waits, show and paint flags, a DesktopServices member, and a vector of wait start and end times. The sleep, yield, show and paint overrides check those flags and may hand off to the desktop. FakeDriver keeps a calls vector with a Clock::now() stamp on every answer, plus a times() lookup. The Clock alias itself is defined in the header and points at the benchmarks' timing header. FormRig has a second constructor that drops the log and passes a Real through. No unit test uses any of this. It is there for the benchmark file, and because it is there, every test binary includes desktopservices.h and does the extra work on each call.

I plan to move all of it into the benchmark, where it is used, and not leave it behind a flag. Keeping it behind a flag would still leave the desktop dependency and the vectors in the test fakes. The benchmark file gets a driver derived from FakeDriver that overrides drawerOpen, drawerState and retrieveStatistics. Each override notes the function name and the time, then calls the base. The benchmark also gets services derived from FakeServices that own the Real flags, the DesktopServices and the waits vector. The base methods are already overrides of the DrawerDriver and FormServices virtuals, so deriving again should work, though I should confirm nothing in FakeDriver is marked final.

One detail changes along the way. The old times() compared the part of the stored format string before the '(' against the function name. The new driver notes bare names such as "DrawerOpen", so a plain equality check is enough. Only the three functions the benchmark measures get timestamps, and that is all it looks up. If it later needs another, it will have to add an override.

With the timing gone, the fake services need only a log. I will give the constructor a Log pointer that defaults to null, matching FakeDriver, so the benchmark's derived services can be built without one. This relies on Log::note doing nothing when the log is null, which it appears to do, since the driver already defaults to no log. FormRig loses its Real constructor and passes &log. The header includes formservices.h in place of desktopservices.h, and drops string_view, vector and the Clock alias. The benchmark then has to include desktopservices.h and string_view itself, and take Clock from timing.h. I need to check that timing.h really defines it, because the header's comment says that is where it belongs.

The benchmark's Rig can no longer derive from FormRig, because FormRig hard-codes FakeDriver and FakeServices with a log. So Rig holds its own driver, services, a Controller built on &driver with empty bind error and file, and a unique_ptr to CRTEST_Form that it constructs and loads. Whatever start() did beyond constructing and loading the form needs a second look, so that the benchmark still measures the same path. The drawer states, the statistics block and the message counter stay as they are. The header's comments are trimmed so they no longer mention timings or the desktop.

For tests, the existing suites should compile against the slimmer fakes and keep their logged sequences, such as "Sleep(100)", "Yield" and "Paint(...)", unchanged, since the logging is untouched. The benchmark should still build and report per-call times. A quick check that times("DrawerOpen") returns one entry per open, and that wait pairs still appear when real waits are on, would confirm the move kept the behaviour.